When `--header-from` names a pipe (FIFO) or a device instead of a file, `--make-diff` opens it and hangs waiting for a writer. It should refuse such a source at once, exit failed, say that it is not a regular file, and write no output.

In `headerFrom` the check opens the source with a plain `QFile` in read-only mode. On a FIFO with no writer that open blocks, so the whole command stalls before anything is decided. The later `QFileInfo::isFile()` test comes too late, because the open has already hung. A stat-then-open check would also let the path change between the two calls. I want one step that opens without blocking, checks on the open descriptor that it is a regular file, and reports a reason in the form "path: not a regular file". The shared `OpenRegularFile` helper, which the pending-list code also uses, does this and hands back a `FileDescriptor` plus a `whyNot` message. I can pass `whyNot` straight into `CommandError`. That means including its header and `<fcntl.h>` for `O_RDONLY`.

I only call `valid()` on the descriptor and then let it close. The actual parsing below stays on its existing path, which I leave unchanged. A missing or unreadable file should still fail with its reason, and that is now the helper's wording. The test makes a FIFO and passes it to `--header-from`. It should pin down that the process ends within a timeout, that the exit code is `exitFailed`, that stderr contains the pipe path followed by ": not a regular file", and that no destination `.dat` is created.